Exporting a large sheet to PDF makes a page's content stream far bigger and slower than it needs to be. Every filled cell gets its own colour change and fill, every bordered cell its own line-width change and stroke, and every text cell its own colour change, even when nothing differs from the previous cell. A sheet with thousands of cells therefore produces thousands of small drawing operations. The exported pages should look exactly as they do now, but their drawing should be compact: cells sharing a fill colour or border width drawn together, and colour changes made only when the colour actually changes.

Right now `PageDrawing::Draw` collects the rows for the page and makes three passes over them: `Fill`, then `Write`, then `Border`. `Fill` calls `SetColor`, adds one rectangle and calls `cairo_fill` for every filled cell. `Write` calls `cairo_set_source_rgb` before every text cell, choosing red or black. `Border` sets black once per row, then for each bordered cell sets the line width, adds the rectangle and strokes it. The output is correct, but the number of operators grows with the number of cells rather than with the number of distinct colours or widths.

For fills, I want `Fill` to collect boxes instead of painting them. It becomes const and appends into a map from colour to a vector of boxes. `Draw` then sets each colour once, adds all of that colour's rectangles to one path and fills once. Inside a row I also join neighbouring cells of the same colour: if the last box for that colour has the same y and height and ends where the new box starts, within 1e-6 to absorb floating-point error, I widen it instead of pushing a new one. This reduces a run of coloured cells to a single rectangle. Fills never cross merge-interior cells, since those are skipped, so boxes of different colours should not overlap. That means painting them grouped by colour, not in cell order, should not change the page, though I still want to check it against a merged area next to a fill.

For text I keep a member `red_`, meaning 1 for red, 0 for black and -1 when nothing is known yet. `Write` sets the source only when the wanted value differs from `red_`. The catch is that the fill pass changes the cairo source through `SetColor`. So `Draw` must reset `red_` to -1 after the fills, or the first text could inherit a fill colour. The same reset covers `red_` carrying over from an earlier page's `Draw`.

Borders are harder, because line width is stroke state and cannot vary inside one path. I gather them into a `BorderLines` object with `Add(box, width)`. `Border` becomes const and only adds to it. `Draw` then sets black once and calls `Stroke`, which probably keeps one path per width. Its internals live in its own file, and I still need to confirm that shared edges between neighbouring cells look the same as when each rectangle was stroked on its own. The pass order stays fills, text, borders, so borders still sit on top.

The header needs the new signatures, `<map>` and the `BorderLines` include, plus the `red_` member. The source file needs `<cmath>` for `std::abs` and `<map>`. Text shaping is a separate cost in `TextPainter`, and it probably deserves its own look.

Tests should cover these cases:
- A row of same-coloured adjacent cells produces one rectangle.
- Cells separated by a gap, or of different heights, stay separate.
- Two colours produce exactly two fills.
- Red text that follows a coloured fill still comes out red, and black text that follows it comes out black.
- Borders of mixed widths keep their widths.
- The rendered page matches the earlier output pixel for pixel on a sample sheet with merged areas.